Numbers in certificate JSON must come out correctly rounded, exactly as if each number's text were read on its own. Today we get that by switching on RapidJSON's full-precision mode, but that mode misbehaves on exponents near the integer range, and a certificate text must never be able to reach that path. We want every number read correctly rounded, extreme exponents handled sanely (tiny ones become zero, ones too big for a double are rejected), and the parser to run no slower for ordinary certificate numbers. Text that is not JSON must still raise the general error with the offset and the reason.

Right now ParseJson takes a string_view and calls doc.Parse with kJsonParseFlags, which is kParseFullPrecisionFlag. On a parse error it builds "Invalid JSON at offset N: reason" from the document's error offset and code. The full-precision flag gives correct rounding, but it is also where RapidJSON goes wrong on exponents near the integer range. Input like 1e2147483647, or a long fraction with an exponent around -2147483640, would be fed straight into that code. I want the flag gone, so kJsonParseFlags becomes kParseDefaultFlags.

Without the flag, RapidJSON's default conversion can be off by one unit in the last place. It is exact only for up to 15 significant digits scaled by a power of ten within ±22. Every number a certificate actually holds falls in that range, so I keep RapidJSON's value there. For anything else I read the number again from its text with std::from_chars. I could call from_chars on every double, but that pays for the uncommon case on the common one. I could also parse numbers as strings, but then the document holds strings instead of doubles, and every consumer would have to change. So I drive a rapidjson::Reader myself with a small handler that forwards every event to the document, through Document::Populate. Only Double is intercepted; it calls ExactDouble with the fast value and the number's text.

Finding that text is the awkward part. RapidJSON reports a number from a copy of its stream, so stream.Tell() on the outer stream still points at the number's start. NumberTextAt scans forward when the character there is a digit or '-'. It scans backward when the position is just past a number, so both cases work. For the position to index the original characters, I parse in situ with an InsituStringStream over the caller's buffer. That means ParseJson now takes a mutable std::string&, and the document's strings live in that buffer, which must outlive the document. SetFromJSONText copies its view into a local std::string before parsing. Any other callers of ParseJson still need a look for the same lifetime issue.

ExactDouble counts significant digits, skipping leading zeros but counting trailing ones. Each digit after the point lowers the scale by one. After an 'e' or 'E' it reads the exponent with an optional sign, and stops accumulating once the value reaches 100000 so a huge exponent cannot overflow an int. The power is scale plus exponent. If digits ≤ 15 and the power is within [-22, 22], the fast value stands. Otherwise from_chars decides, and if from_chars reports an error the fast value is kept. A leading '-' is skipped when counting but passed through to from_chars.

Error reporting now comes from the Reader: GetErrorOffset and GetParseErrorCode, with the same message shape as before. The header comment needs rewriting to explain why the full-precision flag is deliberately off. ExactDouble and NumberTextAt get declarations there so they can be tested directly.

Tests should compare ParseJson against from_chars for a mix of numbers:
- short decimals and cases with trailing zeros, like 600.40
- long fractions and numbers just past 2^53
- the smallest subnormal and DBL_MAX
- a huge integer with a fraction, and tiny scaled values

They should also check that 1e-400 and the long-fraction case with exponent -2147483640 read as zero, that 1e400 and 1e2147483647 throw Exception, and that a broken array still yields a message starting "Invalid JSON at offset 9: ".